The period warning in the info section is painted a fixed colour taken from the content model. As a result, the red text lacks contrast on some themes, and the non-period colour does not follow the applied theme. The warning should show in a red that still reads against the current theme's window. Outside a period it should use the theme's ordinary text colour. It should also update correctly when the theme changes, so it stays legible (at least 4.5:1) in light and dark.

Right now render() reads content.getWarningColor(), converts it to a QColor with fromRgbF, and puts it straight into the warning label's WindowText palette. The colour comes from the model, not from the theme, so the red is the same on a dark window as on a light one. Readability then depends on whatever the model hands over. The form style already picks an error red by window lightness, a lighter red when dark and a deeper one when light. I'll factor that choice into a shared readableRed(palette) in the form style and have the info section use it. The section will only ask the model whether the warning is red, comparing against colors::red, and store that in a flag.

The catch is ordering. The program renders immediately when the theme changes, and the new palette reaches the window after that render. If I only tint inside render(), I'd be reading the old palette. So the tinting moves into tintWarning(), which render() calls, and changeEvent also calls it on QEvent::PaletteChange. When not red, the tint takes the section's own WindowText. tintWarning skips setPalette when the colour already matches. The test should mimic that order: set the application palette, render, process events, then check that the mad case gives a clearly red ink and the other case gives the theme's text colour. It should also measure contrast of at least 4.5 on the grabbed pixels.